When a damaged media file carries a wildly out-of-range timestamp, the packet decoder computes the packet's start time in milliseconds by converting a huge or invalid value straight to an int. This is undefined behaviour and yields garbage. The start time should stay well-defined and sensible for such files.

In FFMpegDecode_DecodeOnePacket, start_ms is computed in one of two ways. If the frame has a best-effort timestamp, it is ts times the stream time base times 1000. Otherwise it falls back to ctx->position * 1000 / in.rate(). Either way the result is cast directly to int. A corrupt timestamp can produce a double far beyond the int range, or even NaN. Casting such a value to int is undefined, so the start time can come out as anything.

I'll compute the value as a double in both branches first, then clamp it: INT_MAX when it is at or above the top, INT_MIN when it is not greater than INT_MIN, and a plain cast otherwise. Writing the lower test as !(ms > INT_MIN) makes NaN fall into that branch, so it also becomes INT_MIN instead of reaching the cast. Saturating is better than dropping the packet, because the audio is still usable. The clamp needs INT_MIN and INT_MAX, so climits has to be included. A test should feed timestamps above and below the int range and check that start_ms saturates. A normal timestamp should still give the same milliseconds as before.